The unzip32 library builds only on Unix. Its path-safety source file uses POSIX headers and calls such as realpath, *at-style descriptors and stat device/inode pairs, so it does not compile on Windows. We need the library to build as a Windows DLL for customers there. The portable name handling has to keep working on both platforms, and Unix behaviour must not change.

Today this file includes errno.h, fcntl.h, limits.h, stdlib.h and unistd.h unconditionally. It defines realpathDe on top of realpath with a PATH_MAX buffer, along with the helpers after it up to criaPastas. The PastaSegura methods, from abre through registraLink and linkDaExecucao, lean on realpathDe and on struct stat's st_dev/st_ino. None of that compiles under MSVC. Only junta, dentroDe and the name helpers leNome and saiDaPasta are plain string logic that any platform can use.

I plan to fence the POSIX includes, the block running from realpathDe to criaPastas, and the PastaSegura method bodies behind #ifndef _WIN32, so the Unix code stays exactly as it is. The portable functions stay outside the guards. I'm not rewriting the Unix code around portable abstractions, because that would put the working Unix behaviour at risk. The Windows versions of these functions are better kept in a separate Windows-only file, which still needs writing. The header has to match: resolve, the link checks and idsDeLinks_ are Unix-only, and aoAbrir should take Descritor::Nativo. I still need to check that every declaration left visible on Windows, such as realpathDe and criaPastas, gets a definition there. Tests should cover leNome and saiDaPasta on both platforms, and confirm that the Unix suite passes unchanged.